When the model behind the row grid changes, for example when a keystroke replaces the whole list, the grid relays itself out and measures column titles right away. That makes typing feel sluggish. The layout should happen once the current event is done, as in a table view, and still before the next paint.

Today rowsChanged() is connected to the model's insert, remove, reset and layout signals. It calls updateGeometries() and updates the viewport on the spot, so every model signal pays for a full geometry pass. That pass probably includes measuring the column titles. When one keystroke resets or refills the model, the work runs inside the input event and blocks it, and several signals in one event repeat it. I'll switch rowsChanged() to scheduleDelayedItemsLayout(), which coalesces the signals into one layout after the event and before painting. I keep the vertical header viewport update.

setModel() and setRowHeight() are direct calls from the caller, not model signals, so a deferred layout is wrong there. Code that asks for geometry right after them must see the new state, so they use doItemsLayout(). I still need to check that doItemsLayout() in this class reaches updateGeometries(), either through an override or through the base class, and that the viewport is repainted.

A test should cover two things. After setModel or setRowHeight, the geometry, such as scrollbar ranges, is correct at once. After a model reset, it is correct once events have been processed.